Today each MIDI channel is written as one line of MML. Any note that overlaps another goes into a " Sub{...}" block, so polyphonic parts and drum tracks come out as thick runs of sub-blocks that are hard to read or edit. Users want a channel's notes split into voices, with each voice written as its own line. The first voice's line should also carry the channel's other messages. On the drum channel, each voice is one sound and should be labelled with its name. Output without voices should stay exactly as it is.

Right now a PassWriter walks the events from passBegin[pass] to passBegin[pass+1] and writes everything into one section. startNote opens a Sub{ block whenever spans_[index].overlap is set. In note-value mode, Note Offs that don't end the pending main-line note are skipped, unless the event is the pass's last. To write voices, I make a writer per voice. Each one gets the voice index through its constructor and a VoiceTable through PassContext, which stays null without voices. System pass 0 never uses it.

I don't want a runtime check on every event in the hot loop, so I split the loop into a template, writeEvents<kVoices>, and pick the version once in write(). In the voiced version, ownEvent keeps a note start only if it is voiced and belongs to this voice. It keeps a note end only if it ends this voice's pending note. Any other message belongs to voice 0 alone. Voice 0 still has to bring its time up to the channel's last event, the way the single line does now. So if the last event isn't its own, voice 0 still advances the clock, writes the header if it hasn't yet, and flushes before stopping. The other voices just skip events they don't own. The old note-value skip of foreign Note Offs is switched off in the voiced loop, because ownEvent already covers that case. Inside a voice, startNote asks voices_->sub(index) whether to open a Sub{, in place of the span's overlap flag.

The header gets a comment line, "//voice N", only when the channel has more than one voice. On the drum channel it is always written, with the drum name added when the sound has one. Tests should check that output without voices is byte-identical to today's. They should also check that each voice's line has only its own notes, that the trailing rest shows up on voice 0, and that the comment is left out for single-voice channels but written on drums.